This correlation test file's helpers (kPi, Reference and the others) sit in a plain anonymous namespace. That can clash with same-named helpers in other test files when they are compiled together, for example in a unity or jumbo build. Each test file's symbols should stay isolated so such builds compile cleanly.

Right now the using-declarations for MakeMatrix, RandomImage, SameElements and WithThreads are at file scope. The helpers, including kPi and Reference, sit in an anonymous namespace that closes before the TEST bodies. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, they all share that unnamed namespace, so identically named helpers such as Reference or kPi probably collide. The file-scope using-declarations also leak across files.

I'll keep the anonymous namespace and nest inside it a named namespace unique to this file, LwMatrixOperatorCorrelationTestFile. The using-declarations and the TESTs will sit inside it too, and both namespaces will close at the end of the file. TESTs can still call the helpers unqualified. Other test files probably need the same treatment, and that still needs checking. The test bodies stay as they are. What matters is that the file compiles alongside other test files in one translation unit.